The preview pane loads any address it is handed: local files, view-source:, data: and javascript: addresses, whether typed, bookmarked, linked or redirected. It should show only web pages and its own blank page. A refused address should be told in the pane, while the user's own browser program can still open it.

Today `CWebEngineBrowser::Navigate` calls `load` on any URL whenever the view exists, and `GoHome` builds the `about:blank` URL inline. A check in `Navigate` alone is not enough. A page's own links, redirects and scripts never pass through `Navigate`. The engine asks `QWebEnginePage::acceptNavigationRequest` before each navigation of each frame, so I will give the view a small page subclass that answers from one shared rule. That hook does not cover everything, though: the engine runs a javascript: address in the current page without asking the page, so `Navigate` must check the same rule too.

I will declare the rule and the blank page in the browser interface header, beside `IWebBrowser` and away from the engine, so that the pane and the tests can use it without the heavy engine. Probably the pane uses it to put up its refusal text. The rule has to let the blank page through, because `GoHome` relies on it.

A test should cover the case where both mouse options are on and a row's address is a file: URL. A click should show a refusal in the pane that names the address, with no modal message. A double-click should still hand the address to the configured browser program. The recording launcher needs to record program arguments so the test can check that.